When the 3D view has the keyboard focus, nothing on screen says so. Someone working from the keyboard can click the view or Tab through the controls without knowing whether the view's keys (H, V, Ctrl+S and the rest) will reach it or go to some button. The view should draw a visible frame along its edges, in the palette's highlight colour, while it holds the focus. It should drop the frame as soon as the focus moves on. The frame must not appear in the pictures saved with Ctrl+S.

The screen test already clicks the view's centre and waits until `window->view()->hasFocus()` is true before it presses H and Ctrl+S. That only checks Qt's idea of the focus. Nothing checks what a person at the screen sees, and at present the view's edges look the same whether it has the focus or not. I want the view to paint a frame in the highlight colour while focused, and the compositor-level test should prove it by reading pixels from the real output.

To test it I add a predicate, `isFocusFrame`, that matches qRgb(61, 112, 164) in the low 24 bits, the same way `isTextBox` matches its colour. A single probe point is enough: the view area's left edge at its vertical centre. Before the click that pixel must not be the highlight. After the click it must become the highlight within `kScreenMs`. I use QTRY because the compositor repaints asynchronously, and checking the focus flag alone would race the frame's paint.

The saved picture is where the frame could leak. The save probably grabs the framebuffer of the same widget, so if the frame is painted in the widget's normal paint pass it would show up in view_0.png. I want the saved image to be the scene only. The test loads view_0.png and checks that its left-middle pixel is black. That holds because the relief is drawn on black, and the far left column at mid height is background. This pins down that the frame is drawn outside whatever the save captures, or left out of it.

The frame must also go away. At the end of keysAndSaveOverTheRelief I press Tab. The focus should move to the first control, the view should lose the focus, and the left-edge pixel should stop being the highlight. Tab is better than clicking elsewhere because it is the keyboard path the frame exists for. It also shows that Tab is not swallowed by the view.

That Tab has a knock-on effect. The later test that drives V through the compositor used to assert that the view still had the focus from the earlier click. Now it may not, so if the view lacks the focus it clicks the view's centre and waits for `hasFocus()`. I keep that conditional rather than always clicking, so the test still works when run on its own or in another order. After its own checks it presses Tab again and verifies that the frame is off the left edge. That leaves the window as later tests would expect, and it exercises the frame going away after a second round of focus.

Edge cases to keep in mind: the frame must sit on the view's outermost pixels, or the left-edge probe misses it. It must also not be confused with relief points, which `isReliefPoint` counts as anything neither red nor black. The frame's blue would count there, so existing relief counts that include the edges may need a look. The frame should also not change the grabbed `viewArea` detection. The other test files in this area cover key handling for arrows, plus and minus, and the dialog keys. They don't touch the frame, so this screen test is where its appearance, its absence from saved files, and its removal on focus loss get pinned down.